The check that colour and gray row routines only handle 8- and 16-bit samples is written inline in RunToThreeColours as a negated compound condition. That is hard to read and invites drift if other routines repeat it. I want one clearly named statement of the supported-depth rule, with no change in behaviour.

Today RunToThreeColours computes sourceWide and targetWide and bails out when either depth is neither 8 nor 16, spelled as (SourceBits != 8 && !sourceWide) || (TargetBits != 8 && !targetWide). The logic is correct, but it reads awkwardly because it is expressed through the wide flags. The rule belongs to the shared calling frame the file describes near the top, next to ForEachMaskedPixel, because it holds for the colour and gray routines alike. I'll put a small inline predicate there that takes the TRowContext and states the rule positively, then negate it at the call site. The wide flags stay, since they still choose the sample sizes for MakeColorRowLayout.

Other routines, such as the gray ones, probably carry their own copy of this check. Those still need a look so they can use the same predicate. Behaviour must not change: 8 and 16 in any combination pass, and anything else, like 1, 4 or 32 on either side, writes nothing. A test should pin down that an unsupported depth leaves the target untouched. The test suites are also dropping their duplicated name lambdas for a shared CaseName helper, a separate tidy-up.